When a card sale ends with nothing charged and the merchant lands back on the tab bar, the tests only check that no result showed, that the session stays open and that the tab bar is reached. They should also confirm the sale is still there as typed, uncharged, so it can be charged again.

In this fixture, both the early-return branch and the final path of the nothing-charged check assert three things: no result appeared, the session is still open, and backToTheTabBar succeeds. None of them looks at the sale itself. Elsewhere the sale's handling around a closed session and an uncharged operation is changing (copies kept, operations dropped), so a regression could leave the tab bar showing an empty or finished sale and these tests would still pass. I'll add a small helper and call it on both paths right after the tab bar is reached.

The helper checks that the tab bar's summary label reads "1 · $ 44.00", that Sale::sharedSale() holds exactly one item, and that the sale is not done. I use EXPECT rather than ASSERT so all three mismatches are reported at once. Sitting after the ASSERT_NO_FATAL_FAILURE, it runs only once the tab bar is really reached. The fixed text assumes every row types the same single 44.00 line. If a row ever uses another amount, this expectation needs to become a parameter.